When the demo database cannot be created at first start, start-up still goes on to open a database that is not there. And when the database is read-only, every login and operation record fails silently. The program should stop cleanly in the first case and warn the administrator in the second.

Right now Main calls wiring.prepareDatabase(path) and ignores the outcome, because the hook returns void. The program's hook shows a message box when demo creation fails, and then start-up continues into creating kxDataAccessHelper.Database anyway. I'm changing the hook in Wiring so it returns bool, with false meaning the operator has already been told. Main then calls LogOut() and returns false, in the same way as its other early exits. An unset hook still counts as success. The program has to pass widgetui::prepareDemoDatabase instead of the lambda, and that function probably returns true when no demo file is missing.

The second problem is that a database that refuses writes produces no visible failure. The login and operation records just fail one by one. After the "系统正常启动" message I ask g.db->canWrite(&why), and if it fails I log one message at level 4 that names the reason and tells the administrator to check the database's permissions. I would rather give one clear warning at start-up than add reporting to every write. A test should cover both cases. When prepareDatabase returns false, Main must return false without creating the database. When the database is read-only, the warning must be logged and start-up must still go on.